The benchmarks for the main window on huge inputs time a huge remark file, a huge cast tail text and a huge settings file, but nothing times 命稿结尾信息, the tail-text editor, over a tail that is one very long line Qt finds no place to break. Such a line used to take minutes to lay out, and every cursor blink cost a third of a second. I want benchmark rows for opening that dialog on such lines at several sizes, and for one repaint while it is open, with ordinary Chinese prose alongside for comparison. That way we can see whether the cost grows with length and whether blinking stays cheap.

The benchmark file already covers opening a case with a huge remark and a cast whose tail text or settings file is huge. Each row checks whether the text was shown or refused, and normalises by size. What it lacks is the editor dialog, TFrmEndfo, which loads dat/EndInfo.txt into Memo1. Its FormShow picks WrapAnywhere when HasOverlongWord finds a stretch with no place to wrap. It now also enables the layout cache on long blocks, so the shaped line is not thrown away and rebuilt at every cursor blink. The unit test holds these paths to a CPU bound. I want numbers across sizes so that a return to quadratic layout, or to reshaping on every paint, shows up as a trend and not only as a failed test.

I need a generator for one GBK line of n characters in three kinds. The first is bytes GBK cannot read (0xFF), each decoded as U+FFFD. The second is alternating CJK punctuation, ，and 。. The third is ordinary Chinese prose from the existing ChineseLineGbk, which Qt breaks between any two characters, so it is the baseline the other two should come close to. Each line ends in CRLF, like the real file.

The open benchmark writes the file and clears the ini with SetIni(""). Each iteration then constructs the dialog with the window's uiFont and prompter, shows it, moves the cursor to the end and makes it visible. It repaints the viewport and processes events. I scroll to the end on purpose: that forces layout through the whole line, not just the first screen. I read the first block's layout line count into a "lines" counter, so the report shows the memo really wrapped the line at its width. If the block is shorter than n, the text did not load whole. That would mean the row measured a refusal or a truncation, so I skip it with an error rather than report a misleading time. Closing the dialog with reject sits inside PauseTiming and ResumeTiming, since teardown is not what I am measuring. PerChar divides by n, as the other rows do.

The blink benchmark opens the dialog once, outside the loop, scrolled to the end and settled with processEvents. It then times only viewport()->repaint(), which is what each cursor blink costs. This is where the cached layout should matter: without it, every paint reshapes the whole line.

For sizes, I run the invalid-byte kind at 50000, 100000, 200000 and 1000000 characters, which gives enough points to read the slope. I keep punctuation to 100000 and 200000, and run prose at 1000000 only, as the reference. For blinking, 200000 and 1000000 invalid bytes against a million characters of prose are enough. I must also make sure these lengths stay under the dialog's TooLongToEdit limit, or the rows would time a refusal. The load check guards against that.

The benchmark needs includes for QPlainTextEdit, QTextBlock and QTextLayout, plus the dialog's header. The file's opening comment should mention the new rows. Both benchmarks remove EndInfo.txt afterwards so later rows start clean. The pass/fail bound itself stays with the unit test. It also covers prolonged sound marks and box lines, and checks the exact block length and at least 100 wrapped lines. The benchmark's job is to show the scaling.